Sales are now recorded together with how they were paid (cash, card and so on), but nobody can reach that information from the menus. There is no place under the Sale Related masters to maintain the list of payment methods. There is also no report that shows a day's takings broken down by method. Managers need both so they can keep the methods current and check what each method brought in. Access should follow the same rights as the neighbouring sale masters and sale reports.

The menu table in menuEntries() lists every entry with its object name, caption, parent menu, optional submenu, command, target screen, position, required right, gating and separator flag. Under mnuMaster, the "Sale Related" submenu currently stops at mnuMenuItems in position 5. Under mnuReports, the sale reports run Cash Sale, Sale Report and Mod of Sale category wise. Purchase / Issue Report follows them, and it carries the separator flag. The payment-method tab on SaleRelatedScreen and the takings screen are being built elsewhere. Neither is reachable until it has a menu entry here.

I add mnuPayMethods as position 6 of the Sale Related submenu. It opens S::SaleRelated like its siblings, so it lands on the same tabbed screen, and it needs RS::SaleMasters with F::RPT. That matches the rights the screen already checks through applyRights. I add mnuTakings, captioned "Day's Takings", straight after Mod of Sale. It opens S::Takings and needs RS::SaleInvoice with F::RPT, like Sale Report and Mod of Sale. I give it no separator flag, so it stays in the sale group. The separator before Purchase / Issue Report stays where it is.

Other things have to change as well. The Screen enum probably needs a Takings value, and whatever maps screens to widgets must build the takings screen. SaleRelatedScreen may also need a way to select the payment-method tab when it is opened from this entry; that still needs a look. In tests, the menu-text test has to expect "Day's Takings" between "Mod of Sale category wise" and the "-" separator. A takings test should trigger the mnuTakings action and check the report. The payment-method entry should be reachable for a user with sale-master report rights.